A ProgramState can be built without a clock. Every test fixture then has to remember to point state.clock at its fixed clock by hand, and if one forgets, time-dependent code runs with no clock at all. A state should always come with a clock, given when it is constructed.

In this fixture the ProgramState is default-built, and the FixedClock member is attached afterwards in the Fixture constructor by assigning state.clock = &clock. Nothing enforces that assignment. A fixture that skips it, or code that reads the clock before the constructor body runs, gets a state without a working clock. The fix that fits is for ProgramState to take its clock at construction, so the state cannot exist without one and the assignment goes away. Here that means building state{clock} in the member initializer. Declaration order matters: clock is declared before state, so it is built first and the reference stays valid for the state's whole life.

The same edit is needed in every fixture that owns a ProgramState. Some need their own FixedClock member added before the state. Tests that reset the state with ProgramState() must now rebuild it with ProgramState(m_clock). Tests should keep their fixed times (here 2026-12-14 17:30), confirming the state reads the clock it was given without any later wiring.